The UUID parser carries its own private routine for turning a hex character into its numeric value. That logic is probably duplicated elsewhere in the codebase. UUID parsing should use the shared text utilities instead, so hex decoding lives in one place and behaves the same everywhere.

Right now parseUuid relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser treats a negative result as a parse failure. Otherwise it shifts the nibble into uuid[digit / 2]. This is a generic helper sitting inside networking code, and similar helpers probably exist elsewhere. I'd rather depend on one shared implementation in common/text.h, hexDigitValue, and delete the local copy.

The shared function has to keep the same contract: case-insensitive digits, and a negative value for non-hex input. Otherwise the value < 0 check in parseUuid stops rejecting bad characters. I still need to confirm hexDigitValue's signature and behaviour match exactly. I also need to check that it resolves from inside tamsk::net, since the include is outside the namespace. Tests should cover uppercase and lowercase UUIDs parsing to the same bytes, and rejection of a non-hex character such as 'g'.